Several crash tests kill a child at random moments drawn from a fixed window. On a fast machine many kills land after the run has already ended, so the tests quietly check less than they claim. Every random-kill test should adapt to machine speed and keep running until enough kills land mid-run.

The table-swap test already narrows its window by a quarter, with a floor of 4, whenever a job finishes before its kill. It keeps going past 10 runs, up to 40, until 5 kills land mid-run. The purge, global-update and restore tests don't. They run a fixed 50, 20 or 8 times over a fixed span and then assert a mid-run count afterwards, so a fast machine can fail them or make them hollow. I'll lift that loop into one shared helper in the crash-server code. It takes a run-and-kill callback, the rng, the span, the run count, the minimum mid-run kills and a per-run check, and it returns the mid-run count. The check is a lambda, and ASSERT in a lambda only returns from the lambda. So the helper breaks the loop on HasFatalFailure, and each caller repeats ASSERT_FALSE(HasFatalFailure()).

The span is floored at 4 so the modulo never divides by zero. Each minimum is set to match the existing EXPECT_GT (26 for >25, 11 for >10, 5 for >4). The cap stays at four times the run count, as before, so a fast machine can't loop forever. Now that the run count varies, the printed summaries should report the actual count or the mid-run count rather than a fixed number.